The not-found guards in the vault reader and writer each spread a single early return across three lines. That makes these short lookup functions longer and harder to scan. They should use the same one-line `if (...) return ...;` form the surrounding checks already use, with no change in behavior.

In `RuzurVaultReader`, three guards each return early: the lookup miss from `FindDataset` and the `!info.valid()` check in `Read`, and the miss in `attribute()`. Each is written as a braced block spanning three lines. Yet the very next check in `Read`, `if (!s.ok()) return s;`, is a one-liner. The writer's `Append` and `attribute` have the same braced pattern, and `Append` has the same one-line `s.ok()` style right after. The fix is to collapse each guard into a single-line conditional return, keeping the same condition and the same returned status (`NoSuchDataset(NormalDatasetName(name))`, `NoSuchDataset(found->first)`, `NoSuchAttribute(key)`).

I am choosing the brace-less one-liner because the neighboring code already uses it. Adding braces to the existing one-liners would push these functions the other way. The lock, the lookup, and the returned values stay the same, so behavior is unchanged. No new test is needed. The existing tests for a missing dataset, an invalid dataset, and a missing attribute should still pass, and I should confirm they exist for both reader and writer.